The assessment tool window builds every page of the "Other Info (Adults)" panel when it opens: the A to D rating, role and "others" pages, with all their combo boxes, check boxes and spec fields. It does this even in modes where that tab is hidden. Opening the window in a child or elderly mode therefore does work nobody sees. The adult rating pages should be built only when the window's mode shows the adults tab. If anything later reads or saves those ratings anyway, it must get exactly what an untouched, fully built panel would give. The window's size must not change.

Right now the ctlATOtherAdult constructor calls buildUi. buildUi adds the menu and the findings frame, and puts buildPage(p) into every tab of tabATAdult. Then limitAdultFindingsBoxes runs. The rating widgets are created unconditionally and looked up later by name through cmbATA, chkATA and txtATOtherAdultSpec. The owning form has no way to say "I won't show you". In modes A and C the whole rating set is built for nothing.

I'll give the constructor a Ratings choice, WithRatings or RatingsWhenReached, defaulting to WithRatings so existing callers keep today's behaviour. The form passes RatingsWhenReached when the mode hides the adults tab. I'll keep the tabs themselves, as empty QWidgets, so the tab count and titles stay fixed. Building the pages later just means giving each empty tab a zero-margin QVBoxLayout and putting buildPage(p) in it. I considered skipping the tabs entirely, but then their indices would move, and buildPage would have to insert pages in order later on.

The harder part is something reaching the ratings after construction. The tests show one case: varMode switched under an open window, then a save. Any consumer might also pack combos or checks. Every caller goes through the three accessors, so each one calls a const ratingsReached(). If ratingsBuilt_ is false, that const_casts and builds once. The accessors are const, which is the reason for the cast. buildRatings sets the flag before building, so a lookup made while building can't recurse. It finishes with limitAdultOthersBoxes. That call now also runs in the constructor when the pages are built eagerly, and a lazy build must not skip it.

The size concern belongs more to the elderly pages next door, which keep their measured room. For the adult tab I'll still check that the window height matches across modes, because the empty tabs could shrink the hint. The tests should pin several things. Each mode has cmbATA widgets only when adults show. The findings box is always present. The window height is equal across modes. In a child-mode window, packedCombos gives "| " repeated 78 times and packedChecks gives "|0" repeated 37 times, and cmbATA 77 exists afterwards. The elderly save after a mode change should match the untouched save.